Several test files each define their own do-nothing subclass of StateManager. Each one repeats the same empty overrides of createSettings, createRenderers, createScenes, createStates and createDeferredTextures. I want that boilerplate defined once and shared, so a test declares only the behaviour it actually cares about.

In this test, MenuManager derives from StateManager, inherits its constructors, and stubs out the five create* hooks with empty bodies so that it can be instantiated. The only real behaviour is restartGame, which records its arguments into calls(). The state-system test's TestStateManager carries the same five empty overrides, plus an empty restartGame. The shared cause is that StateManager makes these hooks pure virtual, and every test fixture has to satisfy them by hand.

I'm moving those empty overrides into a NullStateManager under the StateSystem test directory. It needs an empty restartGame too, so TestStateManager can drop its own. Here MenuManager derives from it, inherits its constructors with using NullStateManager::NullStateManager, and keeps only its recording restartGame. That override must still compile against the base's virtual signature. The include path "../StateSystem/NullStateManager.h" has to resolve from this directory. I'll check whether any other fixtures redefine these hooks. Existing tests should keep passing unchanged; no new behaviour needs pinning.